The cycle-length sweep computes the wall's periodic response once per cycle length, in a separate one-wall call for each period. This misses the faster batched evaluation that is now available for many walls. The sweep should get all its responses in a single batched evaluation. Its results, including the phase unwrapping and the skipping of failed periods, should stay as they are.

Today sweepCycleLength fills periodHours, decrementFactor and timeLagHours. It then walks from the longest cycle down to the shortest, and inside that loop it calls computePeriodicResponse for each period on the request's layers and boundary. A failed response resets previousPhase to kNotComputed and skips that entry. Each call is a separate one-wall evaluation, even though only the period differs. The many-wall kernel already takes a list of walls and fills a ManyWallsOutput in one computeManyWalls call. So I build a ManyWallsInput with one entry per period, in periodHours order, convert each to seconds with kSecondsPerHour, and run the kernel once before the loop.

The unwrapping loop stays as it is and reads output.response(index, response). This depends on the kernel's wall index matching the periodHours index, which holds because I add the walls in that order. The walk still runs in reverse, from the longest cycle down. A refusal from the kernel must keep the same meaning as a false return from computePeriodicResponse, so the phase reset and the skip still happen.

I also need to include many_walls.h. A test should pin down that the sweep's decrementFactor and timeLagHours match the one-wall values within the kernel-agreement tolerance, including the periods where the response fails.